Protocol changes now write a row to the kind's journal first: creating, deleting and restoring a protocol, and committing a value. The failure walk still tests the old, unjournalled forms. It runs a raw DELETE, calls protocol creation without an author and saves values without one. So nothing checks that an interrupted journalled change leaves the folder as it was. That includes the case where the journal is created by the very change that fails. The walk should cover every journalled protocol change, on a kind with no journal yet and on one that already has one. It should also cover restoring a deleted protocol, under its own number and under the next free one.

The failure walk builds a list of write paths, runs each one, and injects a failure at each of its file calls to check that the folder survives. Today the protocol paths bypass the journal. NewProtocol creates a protocol at NextProtocolNumber and expects 3. DeleteProtocol runs "delete from main where code=1" straight through Execute. ValueCommit calls the SaveItem overload without an author, on protocol 2. All three prepare only the plain KindFolder. None of them exercises JournalledChange, which now wraps CreateProtocol, DeleteProtocol and the author-taking SaveItem. Those functions take a JournalAuthor now, so the old calls no longer match how the program writes. Worse, they skip the part most likely to leave debris after a failure.

Each path needs two starting states. On a fresh kind the journal table does not exist yet, so the change has to create it. If the change fails, the journal has to go away again. On a kind that already has a journal, the change appends to existing rows. These are different file-call sequences, so I want both for every change. I'll keep a small table of (suffix, preparation) pairs with "" for KindFolder and "-journalled" for a new preparation, and generate one WritePath per entry. That avoids copying each lambda twice. The path builders then return std::vector<WritePath>, and AllPaths appends them after the statement, installation and archive paths.

The journalled preparation starts from KindFolder. It creates protocol 3 as "Сидорова Анна" and deletes protocol 2, both under a fixed author, then calls ReleaseFolderSession so the walk starts with no open session. This gives the journal real rows. It also leaves protocol 2 deleted, which the restore paths need.

The numbers have to suit both starting states. New-protocol proposes 4 and expects 4, which should be free in both. Delete removes protocol 1 through ::DeleteProtocol, which should exist in both. Value-commit moves to protocol 1, because protocol 2 is gone in the journalled kind. The qualified ::DeleteProtocol and ::RestoreProtocol are needed because the local builder functions shadow those names.

Restore only makes sense with a journal, so it gets two paths on the journalled kind. In the plain one, RestoreProtocol for 2 must bring it back as number 2. In the second, the preparation first creates a new protocol 2, "Новикова Ирина", so the restore has to pick the next free number. With 1, 2 and 3 taken, that should be 4. That is the renumbering edge case, and it belongs under failure injection because it takes a different route through the tables.

The walk compares the files of different runs byte for byte. Journal rows carry a timestamp, so two runs a moment apart would differ for no reason. Before the walk starts I'll fix the journal clock to 2024-05-01 10:00, probably through a SetJournalClock hook the journal offers. Whether anything needs to reset that hook after the test still needs a look. What the test should pin down, for every journalled path on both starting states, is this: a failure at any file call leaves the record table and the journal exactly as before. When the failed change would have created the journal, that means leaving no journal at all. The completed run should report the expected number or success.